Looking up which box a sector stands in happens for every sector of a level, yet each lookup goes through an out-of-line call into another translation unit. Hot paths that walk whole levels pay a call per sector for a tiny decode. This lookup should be cheap enough to run per sector without that overhead, with the same results for every format.

Right now SectorBox is declared in the header and defined in the source file beside BoxLimit and ZoneStep. The body is small. For FormatTR3 it shifts BoxIndex right by four, masks with NoBoxNumberTR3, and maps that sentinel to -1. For every other format it compares BoxIndex with NoBox. Because callers run it over every sector of a level, the call cost probably outweighs the work. Link-time optimisation might inline it, but I'd rather not depend on that, so I'll move the body into the header as an inline function and drop the out-of-line definition. Then the compiler can inline it and hoist the format check out of the loop.

The header then needs FormatTR3, NoBoxNumberTR3 and NoBox itself. Those probably come from level_format.h and world_units.h, so I'll include both directly rather than rely on the .cpp's includes. The behaviour must not change. A test should cover a TR3 sector with a real box in the high bits, a TR3 sector whose masked value equals NoBoxNumberTR3 (giving -1), a non-TR3 sector holding NoBox (giving -1), and an ordinary non-TR3 index passed through unchanged.